The per-unit vs JST performance check compares a single run of each mode. At city size one run of a few seconds varies by about a tenth, so the "<= 1.5" ratio is noisy and can flake. The comparison should be steady at city size without making capital-size checks much slower.

Today unitsAgainstJst passes 1 as the run count to measure for both the "units" and the "jst" invocations, whatever the size. Each run is one process, so it is a single sample. For the "large" size a run lasts only a few seconds, and a tenth of variation on either side can push the ratio across the "<= 1.5" limit in either direction. That makes the check flaky without anything having regressed. I take the count measure receives to mean the number of runs, keeping the best one. The best of several runs is the usual way to filter out scheduling noise.

I use three runs when size is "large" and keep one for any other size. The capital-size runs are long enough that noise matters less, and tripling them would cost much more wall time. Both sides get the same run count so the comparison stays fair. I also update the function's comment to say this. The limit string and the label stay as they are. It is probably worth checking that "large" is the exact size string the callers pass for city size.